Tour snapshots can today be written at several scales from one walk: `--scale` takes a comma list such as "2,1,1.5", and every snapshot is also written beside the main one as "<step>-<name>@<scale>x.png". This extra mode complicates the command line, the settings, the tour guide and the program's start-up for little use. I want it gone. `--scale` should take a single scale again, for the window and for the tour's snapshots alike, with one PNG per snapshot. Anyone who wants pictures at another scale runs the tour again at that scale.

Right now `TourGuide::setSnapshotScale` takes a scale plus a `further` vector, which it keeps in `furtherSnapshotScales_`. For each further scale, `snapshot` draws a second picture with `driver_.snapshot(scale)` and queues it through the private `write` helper under a name built with `snprintf("@%gx.png")`. Upstream of that, the settings split `--scale` at commas into `windowScale` and `furtherTourScales`, and refuse a list when no tour is asked for ("a window has one scale"). `runTour` and `applicationMain` then carry the vector through to the guide. I will take out the whole chain: the settings field, `splitAtCommas`, the comma handling and its messages, the `[,S...]` part of the usage text, the `runTour` parameter, and the second argument of `setSnapshotScale`.

Inside `snapshot` I will fold `write` back in rather than keep a one-caller helper. `finishSnapshot()` still runs before the async writer starts, so one PNG writer at a time still holds. One detail matters here. `write` could move the picture into the lambda, but `snapshot` returns the same picture to the step, so the lambda has to capture a copy. The writer still resets its copy once the PNG is done, so the memory goes when the caller drops its own reference.

On tests, the TourGuide test that checks the @1x and @1.5x files goes, along with the settings cases for "2,1,1.5", "2,", "2,5" and "2,1". The single-scale cases such as "1.5", "0.25" and "nan" stay. It still needs a look how a comma list is rejected once the splitting is gone. Probably `parseWindowScale` sees "2,1" as one malformed scale, and a test could pin that it is refused. The test that one snapshot never replaces another of the same name, and the one-writer test, should pass unchanged.